When I toggle the event log panel from the main form and then open Program Setup and close it with Cancel, the panel must stay as I left it. Cancelling setup should change nothing, and the panel's state is already saved to the registry.

The existing test toggles the event log panel, then checks that the panel's visibility flipped and that the registry value "L11" under "PRG" holds the new state. It runs for both starting states, shown and hidden. What it does not cover is a trip through Program Setup afterwards. The setup dialog probably holds its own copy of the program options, including the event-log flag. If that copy is stale, or if closing the dialog re-applies options on the cancel path too, the panel could snap back to its old state. I still need to check how the main form and the options code sync that flag, and fix whichever side reapplies it.

For the test, I extend the same loop. After the toggle, I post a single-shot timer that calls reject() on the form's setup window, then call ProgramSetupClick(). The timer is needed because the dialog is probably shown modally. After it returns, I check that the panel's visibility is still the toggled value. This needs the form to expose its setup window and needs the PSetup header so that reject() can be called on it.